The client library, the ODBC driver and the protocol code each spell the Quen request verbs as bare letters ('O', 'R', 'r', 'V', '1', 'A'), and the sleep conversion code as a literal too. Each one builds requests and frames by hand, and the driver has its own socket read and write loops. A mistyped letter or a slightly different encoding on one side fails only at run time, if at all. I want the verbs, request and statement forms, the rule-call argument encoding and the framing defined once in the protocol code and shared by every side, so that they cannot drift apart.

Today the verb table in the protocol code is keyed by character literals, and parse_request checks for the execute verb by comparing against 'E'. The client library does the same on its own side. File::request builds a UTF-16 string from the verb letter and the kAM-separated arguments and passes it to rsCmd. brRelease builds the string "A" by hand. brIconv and brOconv pass '2' and '1', and brSleep passes "U407A". The table's descriptions are the only record of what each letter means, and nothing ties the client's letters to the server's table.

I want one set of named verb constants in the protocol header. The table, parse_request and every caller then refer to them by name. A wrong letter becomes a compile error, or at least one wrong entry in one place. The clients stop concatenating strings and go through a channel request that takes a verb and an argument list. The sleep code becomes a protocol constant, which the library widens to its UTF-16 text once. I could have left the letters in each file and added a comment, but that is the drift I am trying to remove.

Framing has the same problem. append_frame writes a 4-byte big-endian length and frame_length reads it back, but the ODBC driver still has its own write_all and read_exact loops around them. Exporting only the header helpers still leaves each caller with its own I/O. So I move the driver onto a shared socket stream that owns both the length header and the loops, and the two helpers leave this file. parse_reply, the 4-digit status reader, also goes from here. Reply parsing probably belongs with that shared reader, and I still need to check that nothing else calls the old function. The driver's default server address should come from the shared default port rather than its own literal.

Three encodings are rebuilt by hand in several places, and I want them defined here. key_entry joins the key, the place and the item id with kAM. statement puts ".-" before a request for the call-interface transport and "." otherwise. That is the form request_of_statement accepts, and the form the driver's error message names. parse_call decodes the rule-call arguments that the 'M' description gives as a count followed by a length and text for each argument. Because each argument is length-prefixed, its text may contain kAM.

parse_call has to be strict. The count must parse and lie between 0 and 256. Each argument needs a kAM after its length, and the length must be non-negative and no larger than what remains after that separator. A kAM must separate consecutive arguments but must not follow the last one. Any text left over rejects the whole call. With a count of 0 and nothing after it, the result is an empty list. The function clears args first, but a failed parse can still leave a partial list behind. Callers should rely only on the return value.

Tests should check several things. Every verb constant maps to the same arity, free-text flag and description as before. parse_request still splits the execute verb's stacked input at the first kAM. For parse_call, cover:
- arguments that contain kAM,
- a count of zero,
- a count of 257,
- a negative length,
- a length that runs past the end,
- a missing separator between arguments,
- trailing text.

statement and request_of_statement should round-trip for both transports. key_entry should produce key, place and id in that order.